On the search screens the keyboard path is broken: Tab from the search box should go to the filter box, then Search, then Auto, but it does not follow that order. On the word-part search, the two counters and their Auto boxes are crammed onto the button row. They should sit on a line of their own below it. Also, picking the same field and table again in the word-part search should leave the grid and its rows alone. Only a real change of choice should clear them and rebuild the columns, so repeated searches stay quick.</resolution>

Today BuildTopPanel wires the focus chain while it builds the panel. It calls setTabOrder from the search input to nSec_ or zoekExact_, then to refStr_, zoekBtn_ and auto_. For the word-part search it also calls setTabOrder(zoekBtn_, autoTracks_). As far as I can tell, these widgets are not yet part of the form's window at that point. Qt's focus chain belongs to the window, and setTabOrder between widgets that do not share one has no effect. That is why the order on screen does not match what the comment promises.

The fix is to set the chain in the TZoekForm constructor, after the switch on kind has put the panel in place. There I rebuild the search input the same way: zoekstr_ if present, else memoText_, else number_. I keep the rest of the chain exactly as it was: search input, then the optional nSec_ or zoekExact_, then refStr_, zoekBtn_ and auto_. I could have kept the calls inside BuildTopPanel and parented the panel earlier. Moving them to the point where the layout is already complete is simpler, and it does not depend on build order. I drop the separate autoTracks_ link, so the word-part form's chain ends at auto_ like the others. I should check in a test where autoTracks_ then lands in the chain.

The word-part search adds a second counter, "Track(s)", next to "Main titles". Each counter carries its own Auto box, and all of it sits on buttonRow after the stretch, so the row gets crowded. For Kind::Word I give the counters a fresh row with a leading stretch, so they stay right-aligned. The column gets that row below the buttons. Since the counter row then takes up the vertical room, I skip the kTopPanelHeight - kControlsHeight spacing in that case. The other kinds keep their counters on buttonRow and keep the spacing, and addCounter simply writes into whichever row applies.

SetWordProfile always assigns profile_ and always redoes setColumns and the column widths, even when the choice has not changed. Only the clearing part is guarded by the changed flag. I turn that into an early return when forTracks matches wordTracks_ and both SearchField and FilterField match. A repeated choice then leaves the model, headers and widths untouched, and a new choice clears the rows as before. The header comment in the other file needs to say this: a new choice clears the rows shown, not that results of the other table are cleared. One edge case: with the early return, profile_ is no longer overwritten when only the captions differ. Captions probably come with the fields, but I should confirm that no caller hands over different captions for the same fields.

The reason to care about repeats is speed. If each search runs through SetWordProfile, it probably rebuilds the columns each time. The search bench gains a word-part section that drives TZoekWoordForm::Zoek on "ove" in record order and title order, and on "e" in title order. It reports wall time, plus processor time via CLOCK_PROCESS_CPUTIME_ID so that a busy machine does not inflate the numbers.

Tests should pin down four things. First, after construction, nextInFocusChain walks from the search input through refStr_, zoekBtn_ and auto_, with nSec_ or zoekExact_ in between when those exist. Second, on the word-part form the AantalTracks and Aantal labels share a row that differs from the Search button's row. Third, calling SetWordProfile twice with the same choice keeps the rows already in the model. Fourth, switching tables clears the rows and toggles which detail block is visible.